The autoplay helpers for the quad games (CrazyQuader, Quadrat addieren, Quadrat merken) each repeat the same arithmetic for clicking the centre of a QuadCell. The addieren test fixture has its own copy as well. I want one shared way to click a cell's centre, so the copies cannot drift apart.

Right now ClickCrazyPattern takes Cell(0) of the pattern and calls driver.Click with left + size/2 and top + size/2, each cast to int. The addieren and merken autoplay code does the same thing inline, and QuadratAddierenTest has a static ClickCell that is identical. So there are four copies of one expression. Fixing the centre logic in one of them would silently leave the others unchanged.

I'll put a free ClickCell(PlayDriver&, const QuadCell*) in a small quad_cell_click header. Each autoplay file includes it and calls it, and the fixture's static copy goes away. I'm keeping it out of the play driver so the driver doesn't need to know about QuadCell. It has to work out exactly the same coordinates as the current code, casts included. Otherwise the autoplay tests could start clicking a different pixel. The screenshot test's deliberate left + 5 / top + 5 click is a different spot, so it stays as it is. The existing autoplay-win tests should pin this down. They only pass if every click still lands on the intended cell.